Column widths sometimes come out too narrow. A text whose letters add up to less than the widest text can still be wider once its pairs kern. When those pairs have never been measured before, the text is dropped from measurement on its letters alone. The widest text in a column must always be found, even when its widening pair is new.

Today MisuraTesti estimates each cell from cached advances of its letters and pairs. It leaves most cells out on the sum from sommaAvanzamenti alone, trusting m_crenaturaMassima to bound how much kerning can add. That bound only covers pairs already measured. A pair that kerns wider than any met before is missed: a cell of repeated "-J" sums below "000000000000r" and is skipped, yet renders wider. So a cell may be dismissed on its letters alone only when every pair in it, including the first letter after "none" (0), is already known. Otherwise it has to go through the pair-based estimate, which measures the new pairs and raises the bound.

I could look each pair up in m_coppie and compare against Ignota. But that table is 0x100 × 0x100 floats and will not stay in cache on this hot path. So I keep one bit per pair in m_coppieNote and AND the bits together without branching inside sommaConTabella, next to the four-way sum. Its signature and sommaAvanzamenti's both gain a coppieNote out-parameter. I still need to check that the bit gets set wherever a pair is measured, probably in nuovaCoppia, and that stima honours the flag. The test should add a group pairing "000000000000r" with "-J" repeated twelve times and require the kerned text to count as the widest.